The plant overview logs a scan as Ok whenever the scan's result says ok, even when one of its reads went unanswered. The row then carries stale or zeroed bytes where the lost read belonged. A chamber that was silent when the station started also never gets its LCD mode read, so nobody knows which thermometers control it. Rows should be Ok only when every request of the scan answered, and such a chamber should get its LCD mode once it answers.

Right now Overview::step builds the drying-log row from scan.ok, and it sets seen.latestAnswered and lastAnswered from scan.ok too. The scan's ok flag can be true while one of its requests went unanswered, for example when the programme read was lost but the hours and measurements answered. The image row then holds another read's bytes, or zeros, and gets logged as Ok and fed to the alarms. I want a per-step answered flag that is true only if every exchange of the scan is ok. That flag decides the row status, what Seen records and what gets reported as measured. The console and the overview hook should use the same flag.

The LCD mode is never refreshed by a scan; it only arrives with a whole memory read. So the step needs to know whether the station has read that address whole. If it hasn't, the scan answered, and stop doesn't object, the step does an unreported module read right after the scan. Its exchanges are appended and its row replaces the scan's row. The header comment has to say this. Tests should check the status and exchange count for each lost read, and that a chamber is read whole exactly once.